A skylight card (card 11 of a zone) names the zone its light falls into, but the input reader does not check that field. A lit zone of 0, or a zone that has no zone card anywhere in the input, should stop the run with a clear error naming the zone, the skylight and the lit zone. Otherwise a wrong number is passed silently into the daylighting calculation.

The reader has to accept a lit-zone index on card 11 only if it is in range and refers to a zone that has a zone card in the input. An index of 0 should fail the existing per-card range check, giving "INDEX OUT OF RANGE ON CARD OF ZONE 1, CARD 11". A zone number above 0 that no zone card defines cannot be caught while reading card 11, because that zone's card may still come later. So it has to be checked after all the input is read, and it needs its own message. That message is "SKYLIGHT LIGHTS A ZONE WITHOUT ZONE CARD", followed by the owning zone, the skylight's ordinal within that zone and the lit zone, each number right-aligned like the other limit messages. The test for this case gives zone 1 a floor so that the only fault is lit zone 2.

The limit-case table has to change too. The "11th skylight" case repeated card 11 with only the area field, which would now fail with lit zone 0 before the skylight count is ever reached. It must name lit zone 1 so that it still tests the count limit. The "201st wall path" case writes wall cards for zone 2 without a zone card for zone 2. The reader now rejects that as a card with no zone card before it, so I add a zone definition for zone 2. Each limit case should still produce exactly the one error it is meant to test.